The `database::exec` helper still hands every caller a raw `QSqlQuery`. That ties callers across the code base, this tooling seed test included, to Qt's query type. It also leaves each caller to check on its own for failures while stepping through rows. We want `exec` to return the project's own statement type, with the same `next()` and `value()` use, and every caller moved over. Reading results should then go through one interface whose behaviour the database layer controls.

In this test file, `database::exec` results are held as `QSqlQuery` locals in five places. These are the `count` helper, `everyGradeHasItsRows`, `compositionsAgreeWithSources`, `unsNumbers`, and the lambda in `previousReleaseFileGetsTheFilledValues` that reads values from a release file. Once `exec` returns the new statement type, these declarations no longer match the return type. They must declare `database::Statement` instead. The calls they make, `next()` and `value(0)` with `toInt()` or `toString()`, stay the same.

I could use `auto`, but other callers being moved over spell the type out, so I keep an explicit type for consistency and so the reader sees which wrapper is in play. In the lambda, `db.close()` runs while `q` is still in scope. I need to check that the new type copes with its connection closing underneath it, as the old query object did. Elsewhere, `MidUpsetRow::store` no longer throws `errorOf` when `next()` fails on its count query. That suggests the wrapper probably reports stepping errors itself. If so, the `-1` fallback in `count` now only covers a query that returns no row. I also need to check whether this file still includes `<QSqlQuery>` only for these locals, or still needs it.

Every query here is a plain SELECT, and the assertions and expected values do not change. The existing tests are the check. They should pass exactly as before, which pins down that the wrapper returns rows, in order and with the same values, the way the old query did.